When a later start hands links to the already running application, the queue of links waiting to open is not managed well. A link sent twice, in one message or by several starts, can wait twice. There is no bound on how many wait. Several links from one message should not all open together. The expected behaviour is this: a waiting link is queued only once; there is a cap, and when it is exceeded the oldest waiting links give way; links open one by one at a steady pace. Separately, the test that checks how many idle connections stay open checks at the wrong moment. It should prove that the oldest connections were closed first.

The hand-over tests follow a `ReceivedUrls` attached to a listening `SingleInstance` and look at which screen classes end up stacked on the selected tab. This cannot tell two tip lists apart, and it cannot show how many links are still waiting. That is too coarse for what I want to pin down next: duplicates, a cap, and pacing. So I'm adding a `stackedTitles()` helper. Each link becomes a tip list link with a `title` parameter, so every opened screen says which link opened it. Small helpers build these links and produce numbered titles like L1, L2 and so on.

For de-duplication I want one data-driven test with two rows. In the first row, a single message repeats L1 and L2. In the second, three separate starts each send L1 to L5. I track the most links ever waiting, sampled in a slot on `urlsReceived` with `received` as context. I connect it after `follow`, so it probably runs once the queue already holds the new links. That peak must equal the number of different links. In the several-starts row, some links may already have opened before a later message re-adds them. So there I only require that the last links opened are each distinct link once. The single-message row allows an exact L1, L2, L3.

For the cap, I send `MaxWaiting` links and then `MaxWaiting` more from a second start. The peak must be exactly `MaxWaiting`. The second batch must open last and in order. Whatever opened from the first batch must be a prefix of it, since the first links in line open before the drop. For pacing, I schedule a single shot at half of `OpenIntervalMs` after receipt. At that point only L1 may be stacked and two links must still wait, and all three must appear in the end. That needs `QTimer`. These tests depend on `ReceivedUrls` exposing `waiting()`, `MaxWaiting` and `OpenIntervalMs`, which I still need to add or check there.

The held-connections test has a flaw. It polls with QTRY until the number of still-open sockets is at most `MaxOpenConnections`. Polling turns the event loop. All held connections eventually get closed for idleness anyway, so the check passes even if no eviction of the oldest happened. It proves nothing about oldest-first, and nothing about the timing, which must be well before the crowd's own time runs out.

Instead I sample at one precise moment: when the real later start's message is received. Inside that slot I record one mark per held socket, oldest first. A socket is marked open only if it is connected and `waitForDisconnected(0)` does not report a close. That reads what the application has already done without processing further events. The open count must be strictly below `MaxOpenConnections`, because the later start's own connection occupies one slot. The string must not contain an open mark directly followed by a closed one, which means every closed socket is older than every open one. The old `stillOpen` lambda goes away, and the final wait for all held sockets to close stays.

Risks: the pace test depends on timing. Half an interval is meant to leave margin both ways, but a slow machine could still make it flaky, so the interval should not be tiny. The generous timeouts, up to 60 seconds for draining the capped queue, are there because pacing makes draining slow.